The main window keeps each chart's pieces in separate per-chart members (timeView, timeAxisX, eyeSeries and so on), and code that touches chart data takes dataMutex by hand through QMutexLocker wherever it runs. This makes panels hard to handle uniformly, and it makes it easy for someone to lock the mutex in a way the stated lock order does not cover. Chart state should be reached per panel in one consistent way. Chart data should be locked only through the window's one sanctioned path, with no change in behaviour.

In this file the window-type and eye-channel handlers each build a QMutexLocker on dataMutex before touching analysis state or the eye series. The time view's zoom signal is connected by naming the timeView member directly. The eye handler loops over the four channels, clears eyeSeries[c] if present, and discards the eye frame in frameMailbox. The sibling files already move to a per-panel record reached through panel(h452::Panel::…), giving view, axisX and a series array. They also move to a DataLock guard, with the header stating that dataMutex is taken only through it. This file has to follow, or it will reference members that no longer exist.

I switch both locks to DataLock, which probably locks dataMutex itself. That should keep the comment about the frame in progress seeing one window accurate, but I still need to check what DataLock does. The zoom connection goes through panel(h452::Panel::Time).view. The eye loop takes panel(h452::Panel::Eye).series at std::size_t(c) and keeps the null check, because a panel may not have built a series for every channel. The mailbox discard stays inside the loop and still runs whether or not the series exists. The QMutexLocker include goes, since nothing here uses it any longer.

Behaviour should stay identical. A test should pin down that changing the eye channel clears all four eye series and their pending eye frames under the lock. It should also check that time-view zoom still reaches onZoomAxis while zoom on the other views does not.